When maintenance closes the database connection and reopens it while another program holds an exclusive lock on the file, the reopen tolerates the lock, but the setup and checks that opening normally does are skipped for good. The connection then runs without the durable sync setting and may stay in WAL mode. If the file meanwhile turns out not to be a database, windows get a raw SQLite error instead of the clear message Open gives. The settings and the check should still happen, at the first use after the lock ends.

Today Open runs a fixed preparation: it sets PRAGMA synchronous=EXTRA, probes sqlite_master so that an empty or non-database file fails at once with a message that names the file, and leaves WAL mode. With m_reopening set and a busy error, the catch swallows the failure and the connection is stored as open. Under another program's lock even the PRAGMA fails, because SQLite reads the schema first. So none of the three steps ever runs. Later statements go through handle() on a connection that lacks them, and a bad file surfaces as whatever SQLite says in some window.

I plan to move the preparation into prepareConnection and the message wrapping into unusableFile, so both Open and a deferred run share them. When a reopen meets the lock, I record m_settingsPending. The handle() accessor becomes non-const: before handing out the sqlite3 pointer it runs the pending steps. If they fail busy, the use fails as any use under the lock does, and the steps stay pending for the next one. Any other failure is reported through unusableFile, the same way Open reports it. Plain closed-state checks move into a separate const checkOpen. The other option, blocking inside reopen until the lock clears, would keep the window waiting, which is what reopen exists to avoid. ClosedConnections should call reopen() rather than Open().

The test has to pin down three things. The first use under the lock reports busy. After the holder lets go and the file is rewritten as empty or text, every use, not only the first, fails with exactly the message a fresh Open gives, and that message contains the path. The missing-file case is skipped, since deleting a file does not break an open handle. A maintenance test should also check that after such a reopen, synchronous reads 3 and journal_mode is not wal.